The output thread asks for QThread::TimeCriticalPriority when it starts. On most platforms that request quietly does nothing or is refused, and nothing is logged either way. The thread should run at ordinary priority until it really gets real-time scheduling. That elevation should apply to this thread only, and the log should record whether it was granted, so that timing problems can be diagnosed.

Today OutputThread's constructor starts the thread with QThread::TimeCriticalPriority and then queues Worker construction onto threadContext_. That priority hint is all we do. Whether the OS honours it depends on the platform and on privileges, and we never find out the result. On Linux, for example, the Qt hint may be ignored without any real-time grant, or a real-time policy may need rights we lack, and in both cases it fails silently. I want the thread started at normal priority. Then, from inside the thread, before the Worker exists, I call a platform helper, platform::raiseFramePriority, and pass it threadContext_ so the elevation targets only this thread. The helper reports back through a callback whose result has granted and detail fields, which I log on lcSerial. A grant logs at debug level and a refusal logs a warning, because that case deserves attention.

Doing this inside the queued lambda means the request runs on the output thread itself, which per-thread scheduling APIs usually require. The new frame_priority and log_categories headers have to exist. A test should check that the Worker is still constructed when the grant is refused, and that exactly one outcome gets logged.